When the item store is still doing its first read, a macro line that needs a cart (player, recorder, pad, solvane, cart or audio commands) probably holds up the main thread until the store answers. This comes from hardware-line macros and remote clients. Such lines should instead wait in their own runs, the way a WAIT does, and then carry on. Lines that need no cart should still run at once.

Today processMacroInternal starts work on a line straight away. I think a cart-family line reaching the store before its first read is done ends up blocking the main thread on that read. The signal I have is Splits->CartsWait(). So before doing any work on a line, I check two things: that m_services.Splits exists and CartsWait() is true, and that the line's first word, upper-cased via NextWord, is one of PLAYER, RECORDER, PAD, SOLVANE, CART, CARTS or AUDIO. If both hold, I log the line and hand the run to waitFor, bounded by m_maxWaitMs, with a predicate that goes true once the store can answer or Splits is gone. The continuation calls processMacroInternal again with the same reference and line. That way the line re-checks the condition on re-entry rather than assuming the store is ready. I deliberately reuse the existing wait machinery. A separate blocking or polling path would bring back the main-thread stall.

Lines outside those families, a REM for example, and any run with no Splits, never wait. The header needs the new const helper declared. For the test, I hold the store's first read and start a local PLAYER PLAY and a remote PLAYER CUE. Both should return kWaiting or stay pending while a REM succeeds at once and the read is still held. After release, both should succeed, player 1 should be playing item 1002, and player 2 should be cued.